Several systematic repair gates are still parked as DISABLED_, each with a comment saying how often it fails: weak cells, lost or doubled records, garbage pages and reader faults where held, a doubled record in one dump among clean ones, and re-reads that are misaligned or of another version. Now that the engine is meant to meet these gates, they should run by default and guard against regressions. The gates should also stop demanding something no engine can deliver: with 20 weak cells and only three dumps, the held gate cannot be met.

Today `hold_to` walks every scenario the pick selects, skips weak-cell scenarios larger than `ungated_cells`, and then applies one of three gates: held, exit0 or others_clean. Eight tests are disabled, and their comments record how often they failed. The weak-cell held gate failed in 2 of 30 trials with three dumps and 1 of 30 with five. A record doubled in 2 of 3 dumps failed 28 of 30 trials, and doubled in 1 of 3 failed all 30 under others_clean. Garbage pages and byte-swapped reader faults each failed 1 of 30. Misaligned re-reads failed by byte, page and record, and re-reads of another version failed 11 of 20 loops. The file header still tells readers to use --gtest_also_run_disabled_tests for these.

The engine work that is supposed to close these gaps is elsewhere, and this file has to follow it. Enabling the gates is the only way a regression in that work gets caught. So I drop the DISABLED_ prefixes and the "Fails today" comments, and I remove the header paragraph about disabled gates. That paragraph would be misleading once nothing here is disabled. Before settling this I still need to run the full suite over every scenario and seed, and not only the cases the old comments named.

Weak cells with three dumps are a different case. It is not an engine shortfall. With three reads, a weak cell that comes out wrong in two of them looks exactly like a bit where two reads outvote one, which is also what a single-read flip looks like. Nothing in the reads separates the two cases. Any voting engine will sometimes hold the wrong value there, so a held gate at three dumps demands something that cannot be done. With five reads a weak cell tends to split the votes in a way that noise rarely does, so the gate is meaningful there. I skip the held gate for weak-cell scenarios with `s.dumps < 5`, and I put the reason in a comment at that spot so it does not look like an arbitrary exemption. Those scenarios are still counted, just not gated.

I considered other options. Lowering the dump bar for all troubles would weaken gates that the other kinds can meet. Taking three-dump weak-cell scenarios out of the pick entirely would also remove them from the exit0 gate, and that gate still holds at three dumps: a repair should never exit 0 with a wrong image. So the skip applies only when `g == gate::held`, and exit0 and others_clean are unchanged. It goes after the `ungated_cells` size skip, so the 200-cell scenarios stay ungated as before. I rewrite the header to say that 200 weak cells are counted only and 20 are held to gate (a) with five reads.

One edge case I need to watch is the check in the held case of the switch that rejects scenarios with fewer than three dumps. For weak cells that check is now redundant, because the new skip is stricter. For other kinds it still applies, and I leave it as it is. I also leave the `reported` predicate alone. It still picks out the address-line-stuck and doubled-record scenarios it named before.

Both parts need to be checked. The re-enabled tests should pass for every seed without the flag. The weak-cell held test should still cover the five-dump 20-cell scenario and fail if a wrong byte is held there. Because each trial is fixed by its scenario and seed, any failure can be reproduced with the replay commands the header describes.